Timer lines keep coming in while a Yes/No question to the operator is open. The test fake dialog cannot simulate that. When the operator answers, that answer can then act on stale data and undo a time that was captured in the meantime. Tests need to be able to make something happen while a question is open. That way they can check that a change made during the question is kept, and that the operator is told about it.

The fake dialog in the tests records each question as "caption|text" and pops the next answer from the `answers` list. Nothing can happen between the question being asked and the answer being given. That gap is exactly where a captured line can change a competitor's times or statuses. The behaviour I am adding in RunControl re-reads the row after the answer and refuses, with a message, when it differs. It cannot be tested without something that mutates the data mid-question. I am adding a `std::function<void()>` hook that `askYesNo` runs after recording the question and before taking the answer. It runs through `std::exchange`, so it fires once and is cleared before it is invoked. That keeps a hook that asks again, or a later question, from re-triggering it. The new includes are `<functional>` and `<utility>`.

A hook is better than subclassing the fake per test, because each test only sets a lambda that writes a time or status. Tests should cover several cases. N1Click and N2Click should refuse when the row changes during the single-use or finish-before-start question, with the kChangedWhileAsked message appearing in `messages`. revertChange should stop in the same way. For offerEndOfRun, a bib that got a time during the question should be left out of the stored statuses and named.